Today the declarations of the two inverse kinematics calls only say that there are "up to eight" solutions, or the "nearest" one, and that they fail with ErrCode_IkFailed. Callers can't tell what a returned solution actually guarantees: how close it is, whether it stays within the joint limits, or what happens near singularities. The documentation should state the real contract, so that users know which results they can trust.

The header comments on the two robotServiceRobotIk overloads are vague. The nearest-solution call says only "nearest to startPointJointAngle", without saying how nearness is measured. The all-solutions call promises nothing about accuracy. The solver code now checks each candidate against strict joint limits with withinJointLimits and against a position tolerance with reachesTarget, using Ikfunc::kJointLimit and Ikfunc::kIkPositionTolerance. I want the comments to state those bounds: strictly inside 3.0508 rad (174.8 degrees), and the flange within 0.1 mm. Orientation is exact to rounding, except near a wrist singularity. When joint 5 is within 0.02 degrees of 0 or pi, it is treated as exactly there, and orientation is then good only to 3.5e-4 rad. I also need to say that near full elbow stretch, or up to 0.1 mm beyond reach, a solution may be approximate and is not flagged.

The nearest call should say it picks the smallest sum of joint differences from the same solution set, so it inherits the same guarantee. The C API comments for rs_inverse_kin and rs_inverse_kin_closed_form must say the same, with the same numbers. Tests should pin the joint-limit strictness, the 0.1 mm position bound and the singular-orientation bound.